The observatory window learns what happens in the main window's run by inference. It takes generation traces through a process-wide hook, so a second observatory would take them instead of the first. It cannot tell new genes from a restart without a flag set around the call. It loads a landscape by writing into the main window's file selector and pressing its slot. Load failures reach it as a landscape change. The observatory should instead hear every run change directly from the main window, with what kind of change it was. History marks and views should stay correct whatever window caused the change.

Today the observatory puts together its picture of the run from several loose sources. It points the global vezo trace at its own member with vezo_trace_into(&trace). It connects recordGeneration to both signal_MMRsUpdate and signal_GenomeUpdate, and treats trace.width != 0 as "this was a real step". The first Run, new genes and a restart all send one of those signals with no trace. markGenes can only skip the restart case because restart() sets restarting around restartWithSeed. Stopped state comes from a separate RunStateFollower. The three parameter marks come from three MainWindow signals wrapped in lambdas. A load is done by finding the first QComboBox under the window, setting its edit text and calling slot_LoadFile. The destructor has to undo the trace hook, and only if nobody else has taken it.

All of this guesses at intent from side effects, and the global trace target makes the observatory a singleton in practice. The fix is to have the main window announce what happened, through one event object it owns and exposes as runEvents(). That object carries a stepped generation with its trace, genomes replaced with the reason, a parameter change, a landscape change with its kind and name, a failed load with its message, running on or off, and button holds. I could keep RunStateFollower and the flags and only replace the trace hook. But then each of those guesses would stay, and every new listener would need its own copy.

In the observatory, recordStep takes the trace from generationStepped and feeds both views with window->settings(). This is safe because slot_vezo increments generations before it emits, so generationCount is already right. followGenomes marks only RunEvents::NewGenes, because restart() and the snapshot path add their own marks; it still records the generation. markParameter now takes a const Parameter pointer, since the event carries &Parameters::Fitness and the others, and I dereference it at the top. loadLandscape calls window->loadFile and tests isRunning() on the events. chooseLandscapeFile makes the same check. watchRun passes the name with RunEvents::Snapshot to setLandscape and no longer primes landscapeWatch->nameNextChange.

followLandscape loses its LoadFailed branch. The status bar now gets the message straight from loadFailed, and Loaded still clears it. The stroke test compares against RunEvents::Stroke, since LandscapeWatch::Change becomes an alias of RunEvents::LandscapeChange. The main window emits holdStarted and holdEnded on events for its shift buttons. I also connect LandscapeControls' holdStarted and holdEnded to the watch's beginGroup and endGroup, so a hold from the observatory's own controls groups into one mark. The running handler is called once at construction, so caption->fitHeight now runs at start as well, which should be harmless.

Beyond this file, the header needs the new declarations, and the trace and restarting members go away. MainWindow needs the emits, including vezo_traced into its own trace, and LandscapeWatch needs to follow the events. I still need to check whether RunStateFollower and vezo_trace_into have any other users before removing them. I also need to check that restart and snapshot restore emit genomesReplaced with a reason other than NewGenes, and that reload and the shifts announce the right landscape kind.

Tests should pin these down. One step adds exactly one recorded generation and one row in each view. New Genes adds a Genes mark, but a restart adds only its Restart mark. setFitness produces a parameter mark. A failed load puts its message on the status bar, and a later good load clears it. loadLandscape returns false while the run is running. One hold of a shift button gives a single landscape mark. Two observatories open at once both receive the step trace.